The step budget undercounts pairs that make no contact when one body is falling. Box2D asks the joints and the contact filter about each such pair before turning it away. Piles that never collide, laid at one point, therefore cost far more than predicted. The prediction should charge for that per-pair work.

Today KXPStepWork charges each pair from a look-up at kPairCost and each contact made at kMadeCost. A pair that makes no contact gets no other charge than its share of the walks. That is too cheap when a falling body is involved. Box2D rejects a pair by the bodies' types first. Only when one body is dynamic does it go on to check joints and the filter. Many such pairs, like characters in one group that never collide, add real time per pair. I am adding a separate count, asked, with its own cost kAskedCost of 20. Raising kPairCost instead would also overcharge still bodies that are rejected early.

The census lookUp increments asked only when no contact forms and at least one of the pair is falling. countMoved has to store and replay asked for a second entry in the move buffer, the same way it does pairs. The new field also has to go into the cost table and into parts(). A test should pin down two cases. First, 300 falling boxes in one group at a point are asked about for every pair and make no contacts. Second, static boxes moved onto one point are never asked about.